Adding details to findings reads the entire CSV file just to show a few cell values, even when those cells sit in the first records of a large file. Only as much of the file as holds the asked-for cells should be read, with more read only when that start falls short. The values found must be exactly those the whole file would give.

Today the cell reader walks the bytes it is given all the way to their end, and the finding code asks its source for all of the file. I plan to have the source accept a byte count (a start of the data) and to make the walk return as soon as it reaches a line past the last asked-for row, but only once the first line has been handled. When the walk instead runs to the end of the bytes it has, it has to report that it needs more, because a start cut anywhere may end inside a record or inside a quoted field. I can't trust a cell read from such a walk. Only an early stop proves that the wanted rows were complete. The finding code then asks for a longer start, and in the end for the whole file.

The test I want pins down that contract. Take two samples and cut each at every byte. Whenever a walk of the start says it needs no more bytes, every asked-for position must be present or absent exactly as in a walk of the whole data, with equal text. The samples need a quoted field holding CRLF, a one-field line, an empty line and a last line with no line end, and the positions should be given out of order. The test must also check that at least one cut stops early, or the property would hold with nothing tested.